Opening the drop-down of a path bar button whose folder has a very large number of subfolders is slow: the menu builds one entry per child before it appears, so a folder with something like a hundred thousand children makes the bar appear frozen. The menu should open at once whatever the count. It should look and behave as it does now: first entry highlighted, keyboard navigation and scrolling to the last entry, Enter choosing. Left and Right should move to the neighbouring button's menu. A menu should not outlive the bar nodes it lists.

Today `CreateChildMenu` fires the bar's node-populate event and returns a `QMenu` with one `QAction` per row: hidden ancestors for the overflow button, a top-level node itself, a separator, then the children. `TNodeButton::ShowChildMenu` runs `exec`, and `MenuItemNode` turns the chosen action back into a node. `TChildMenuHook` is typed on `QMenu&` and watches mouse moves so that hovering another node button with children switches menus. The cost is in the actions. Creating and laying out a hundred thousand of them is what stalls, and `QMenu`'s own scrolling does not help, because every item still exists.

I want to separate what the menu lists from how it is shown. `ChildMenuRows` gives a vector of nodes, with null standing for a separator. `CreateChildMenu` keeps an ordinary `QMenu` when the rows fit on the screen. Otherwise it returns a single scrolling list widget that paints only the visible rows in the same style. I keep `QMenu` for the common case rather than always using the list, so short menus keep their native behaviour. The existing check that long menus scroll in one column probably still needs to pass.

Because the menu can now be either kind of widget, `CreateChildMenu` returns `QWidget`. Showing and waiting goes through `ExecChildMenu`, which returns the node, and the emptiness check goes through `ChildMenuHasItems`. The hook takes `QWidget&`. In `ShowChildMenu` I reset the menu before `ChooseNode`, since choosing may list another large folder and the rows should already be freed.

The list holds raw node pointers, so if the bar's nodes are cleared while it is open they would dangle. `CloseMenuOf(Bar)` closes the menu in force for that bar. Left and Right switch to the neighbour's menu through the hook. `SwitchTo` closes this menu and lets the press on that button's arrow open its own menu once this one has returned, rather than nesting the two.

A test should open a menu over a hundred thousand children and check:
- the node, a separator and every child are listed;
- the first entry is highlighted on opening;
- End reaches "Folder 99999" and the list has scrolled to it;
- Return selects a node.